The file dialog test only checks the file-type choice that is selected when the dialog opens. Nobody verifies that picking another choice from the type list still lists its files whatever the case of their names, so a regression there would go unnoticed. The test should cover both the first choice and a choice the user switches to afterwards.

ListsTheChoiceWhateverTheCase builds the dialog from kArgs, whose filter string puts "Wave Files (*.wav)" first. It then waits up to 3000 ms for the sorted, space-joined list of visible names to equal "SONG.WAV song.wav". That only shows the filter in force on opening. Switching the choice goes through the dialog's file type combo, probably re-applying the pattern, and that path is never exercised. A case-sensitive match after a switch would hide SONG.WAV and still pass.

I am reordering the filter string so "All Files (*.*)" comes first and Wave second. Switching then narrows the list, which is the direction that shows whether the case-insensitive match survives a change. Going from Wave to All would only widen it and prove little. In a loop over the expected lists, I first wait for "SONG.WAV a.mp3 song.wav" under All. The sort is case-sensitive, so the upper-case name comes first. Next I send Key_Down to the QComboBox named "fileTypeCombo", found with findChild, and wait for "SONG.WAV song.wav". The loop also presses Down once after the last list. That should do nothing harmful on the last entry. The default extension "*.WAV" and the default name stay as they are.